The test-support umbrella header gives tests a ZIP writer, a deck builder and log capture. It offers no easy way to build model text bodies, one line per run, or font databases over chosen font files. Text layout and font-resolution tests need these, so each test ends up hand-rolling them.

Today this umbrella header documents and includes three helpers: zip_writer.hpp, deck_builder.hpp and log_capture.hpp. Each gets a one-line description in the header comment. Tests that exercise text rendering or font lookup have nothing here for building a text body or a font database with known contents. So they probably assemble those structures by hand, with a lot of repetition. I am adding two small helper headers. TextBodyBuilder builds a text body where each line is a run. font_db_with_fonts builds a database from chosen font files. I would rather keep them as separate headers next to the existing ones than fold them into DeckBuilder, which is about the package parts, not the text model.

This header then needs to list both in the comment and include them, keeping the include list in alphabetical order. The new headers and their CMake or test target wiring still need checking. A quick test should include only this umbrella and build a two-line body and a one-font database, to confirm that the includes compile and the helpers produce what the tests expect.